The story processor (Refiner) is fragile when the story folder or index is not in good shape. If appending to STORIES.IDX fails, its error message waits for an operator, and other stories for the feed should keep being filed meanwhile. A failed story should leave no .STR or .ORG behind. A damaged entry count in the index must not lead to a huge or wrong append. The raw file should be deleted only once the story is safely on disk. An INI path with no folder part should file nothing and keep the raw story. A raw file that another processor is working on should be left alone.

Refiner takes one argument, the raw story path and the feed INI path joined by "|". It stores the story as a .STR with an .ORG copy, appends an entry to STORIES.IDX, and deletes the raw file. The existing tests cover ordinary filing, such as two hundred stories at once. They do not cover what happens around failures, and I suspect the program is weak in several of those spots. I want each case pinned down by a test that runs the real binary.

The first case is the index append failing. The error message box blocks until someone clicks it. If the index lock is still held while it waits, every other processor for that feed stalls behind it. To test this I start processor A with the fault shim preloaded, set to fail writes to STORIES.IDX. No unattended answers are given, so the message really waits. I wait until the fault log appears, then run processor B on another story. B must finish, and A must still be running. The index must hold exactly one entry, B's, and the folder must hold exactly one .STR and one .ORG. That last check means A cleans up its own files before it shows the message. I need a small CountFiles helper that counts files by extension, and a FaultShim() path in the test support. Since a stuck processor now occupies a slot longer, I also plan to raise StoryHandOff::kRunning from 3 to 4.

The second case is the count field at offset 34 of the index header. If the code trusts that count as written, it can seek to a huge offset or into negative space. I build three entries with AddToStoryIndexAt, overwrite the count, and file one more story. The rule I want is that the number of entries actually present wins when the count is too large. That gives 4 entries and a file five entry-sizes long. A negative count puts the new entry in slot 1, and the file stays four entry-sizes long. A sound count of 2 is trusted, so the new entry overwrites the stale third slot and the count becomes 3. I test the values 0x7FFFFFF0, INT_MAX, one with a high bit flipped, -5, and 2. The Purger gets the same kind of test, reading damaged counts as the entries present.

The third case is durability. Deleting the raw file before the .ORG, the .STR, the index and the folder entry are flushed can lose a story after a crash. The shim can log sync and unlink calls to NEWSRIG_SYNC_LOG. I check that each of those four syncs comes before "unlink <folder>/S.RA1". I compare against the canonical folder path because the shim probably logs resolved paths.

The fourth case is an INI path with no folder part, such as "S.RA1|newsrig.ini" run from inside the news folder. The folder taken from that path is probably empty, so it could resolve to the root and create /STORIES.IDX there. I want the program to report "Could not store story: S.RA1 , error: ", keep the raw file, write no .STR, and leave the root exactly as it was.

The last case is two processors handed the same raw file. I hold an exclusive flock on S.RA1 for the whole run. Refiner should then exit quietly, leave the raw file in place, write no .STR, and log no message at all. Taking the file lock is better than checking whether the file exists, because an existence check still lets two processors race on the same file.